When a work folder cannot be created, the message often names the wrong cause. If a parent folder cannot be made, because part of the path is a plain file, a dangling link, or a folder we may not write to, the user sees only the failure of the last step, as if the folder were simply missing. MAKEDIR failures give no reason at all. Every such failure should report the system's reason for the step that actually failed. The program also needs to know the full, normalized, link-resolved path a typed folder name stands for, so it can judge a folder before entering it.

Today make_private_folder calls fs::create_directories on the parent and ignores the error_code, then tries ::mkdir on the folder itself. When the parent could not be made, that mkdir fails, and the reported strerror(errno) describes the last step rather than the refused parent. I want the parent step to report its own failure: "Cannot create the work folder <folder>: " followed by strerror of the error_code. create_directories returns false without an error when the parent already exists, so the failure test must also require ec to be set. Otherwise an existing parent would be reported as a failure.

The tests should pin down three cases by their exact message. A plain file in the path gives "Not a directory". A dangling directory link gives "File exists", since the link's name is taken but it leads nowhere. A parent with read and exec but no write gives "Permission denied". The permission case only holds when the process is not root, because root can create folders anywhere, so I skip it under geteuid() == 0. Afterwards I give the owner full rights on "shut" again so the fixture can clean up. The same reasons have to flow through make_folder and make_work_subfolders via a new error out-parameter, so MAKEDIR can say why it failed. Inside the work folder, a link found in place of a folder is reported as ELOOP and any other non-folder as ENOTDIR.

The other need is folder_path. The folder command checks whether a path leaves room for file names before making or entering it, so it needs the path the current folder would read once entered. That path must be absolute and normal, with links in its existing part followed. The test compares against fs::canonical(root_), because the temporary root may itself sit behind a link. It checks a link followed by a folder not yet made, a trailing slash, ".." together with a backslash treated as a separator, and an empty name giving an empty result. Relative names are probably resolved against the current folder the fixture sets, which is worth confirming. The test file needs <string> and <vector>.